The reference simulation returns only where the stones end up after a shot, so a replay or log has nothing to show of how the shot unfolded. It cannot show the shooter's track or which stones it struck and where they went. I want the reference simulator to be able to record, for each stone that moves, its path through the shot. The path should give sampled centre positions with the step each was taken at, covering where the stone started, contact moments, and where it stopped or left play. Recording must not change the outcome of the simulation.

Today simulateReference builds a Box2D world, places the stones, and loops world.Step followed by applyStepRule. It breaks out when nothing moves, then writes the final positions into out. Nothing from the loop survives. I'll move the body into a shared simulate that takes an optional ShotPaths pointer. The existing three-argument entry passes null and the new overload passes a vector, so the physics path is identical and the plain and recording calls must agree bit for bit. The loop also moves to counting steps from 1 to MAX_REFERENCE_STEPS, so a sample can carry "the step after which it was taken", with 0 meaning the release.

Sampling every step would make logs huge, so I'll sample every PATH_SAMPLE_STEPS steps. I'll also sample after any step where a contact began, which a small b2ContactListener flag detects, and whenever a stone starts or stops moving or leaves play, plus the last step. The awkward edge is a struck stone: it only gains velocity during the contact step. Without help, its first point would already be displaced. So each ReferenceStone remembers its rest position, and when it starts moving I add a point at step−1 at that rest position, unless one already exists there. A stone gets its path index only when it first moves, which gives "in the order they started moving", with the shooter first.

The test should pin down several things. Recording leaves the final state equal to reference(). On a double takeout there are exactly three paths, and the shooter is first, starting at step 0 on DELIVERY_Y and ending at its final position. Steps strictly increase with gaps no larger than PATH_SAMPLE_STEPS. Each struck stone begins at its original position. Its contact step also appears in the shooter's path. Its last point lies outside the moving area. The match log and replay probably need to carry these paths too, and that still needs checking against their round-trip test.